`wc -L` is unreliable. It reports the longest line in bytes, so tabs, carriage returns, multibyte UTF-8 and East Asian wide characters all come out wrong. Its column is bolted onto the finished output, so it does not line up with the other counts. It can also mangle file names that contain spaces. Column widths are sized from the total byte count instead of from the sizes of the regular files, and pipes and devices are not treated the way GNU wc treats them. I want -L to report display width and to sit aligned as a proper column, and I want the padding to match GNU wc.

Today wc_count only accepts two booleans, for words and chars, and knows nothing of line length. The command works out -L on its own by running split_lines over the content and taking each line's size() in bytes. It then rebuilds the text that wc_format has already produced. For each row it appends the number at the end, and when operands are named it finds the file name with rfind(' '). A name with a space in it is split in the wrong place, and the appended number gets no field width. The measure itself is also wrong for a terminal: a tab counts as one byte, "é" counts as two, a CJK character counts as three, and a carriage return does not reset anything.

I want line length to be a real count. WcColumns gains a max_line member, wc_count takes the whole WcColumns, and wc_format prints the value after the byte column with the same col helper. Then the alignment and name handling are the same as for every other column. The measure goes in a small longest_line scan that tracks the current column. It is reset by newline, carriage return and form feed. Tabs advance to the next multiple of 8. Other characters add display_width, which returns 0 for C0/C1 controls, combining marks and zero-width spaces, 2 for the common wide ranges such as Hangul, CJK, fullwidth forms and some emoji blocks, and 1 for everything else. Bytes that utf8::decode rejects take no room and are stepped over one at a time. The result is a table of common ranges, not full Unicode, and that is enough for a shell builtin.

Field width is the second problem. wc_format sizes columns from total.bytes and forces at least 7 when from_stdin is set. I replace that with a WcWidthBasis: the byte sum of regular inputs, plus a flag for any non-regular input. The command decides which inputs are regular. Standard input counts as regular only when ctx.input is seekable, so a pipe or here-document is not, and named operands under /dev/ are not either. A directory now gives an error plus a row of zeros and marks the basis as non-regular. That matches what the added comment says GNU wc does.

Other pieces have to move too. WcColumns::count() must include max_line, so that plain -L still counts as a column chosen and the default set is not applied. The default initializer needs its fifth field. The total row is built with WcCounts' +=, and for max_line that must take the maximum rather than the sum. I still need to check operator+= and make sure it does. The old splice code and the separate longest vector in the command go away.

Tests should pin down these cases:
- "a\tb" measures 9.
- A single wide character measures 2.
- "abc\rd" measures 3.
- A stray 0xff byte adds nothing.
- Combining marks add nothing.
- -L alone prints just the number.
- With -c -L the length comes after the bytes.
- A file name with a space survives intact.
- The total row shows the largest line length, not the sum.
- Piped input pads to at least 7.
- Input redirected from a file pads by that file's size.
- A directory operand yields a zero row and exit status 1.